The ten campaign missions each carry their own copy of the difficulty, map size and fertility lines, plus the map size and fertility values that start the game. In practice missions share a few tiers, so the same words and numbers repeat across the table and can drift apart. The menu's puzzle, open-play and demonstration launches also each repeat the same reset of year, campaign, new-map, mission-done and load-on-start state. I want each mission's terrain settings and lines defined once and shared, and the fresh-map launches to reset state in one place, with no visible change to the menu.

Today the campaign list's hover handler, Label6_MouseMove, reads difficultyline, mapsizeline and fertilityline straight off menu::campaign[index]. Command14_Click copies mapsize and fertility off that same entry into gs before setting gamemode and year. The year is genuinely per mission, but the other five fields probably fall into a handful of shared tiers, and keeping them as separate per-mission copies means an edit to one tier has to be repeated by hand. I plan to have each campaign mission point at a shared description holding the three lines and the two values, and keep year on the mission itself. In this file that means reading them through the mission's part pointer in both handlers. The struct and the table live elsewhere and still need reshaping to match.

The second duplication is in the launch handlers. Label20_Click, opengo_Click and mainhelp_Click each set gamemode and then the same five fields: year to 1715, campaignstart to 0, newmap to 1, missiondone to 0 and loadonstart to 0. A helper in the anonymous namespace that takes the gamemode keeps those in one place and names what they mean: a fresh map in the first year, with nothing to continue or load and no won mission for the next menu's briefing. Each handler then sets only what differs. The puzzle sets mapsize from its table entry. The demonstration sets mapsize 28 and fertility 1.2. Open play leaves map size, fertility and money as the boxes left them. I considered folding mapsize and fertility into the helper, but open play must not touch them, so they stay at the call sites.

Ordering matters only lightly. The helper writes gamemode and the five reset fields, and the callers then write mapsize and fertility, which the helper never touches, so the final gs matches what each handler produced before. Command14_Click keeps its own assignments, because a campaign start is not a fresh-map launch in this sense. It sets the mission's own year and does not go through the reset.

The tests comparing the hover labels against the table itself would keep passing even if the table's lines were wrong or pointed at the wrong tier, so they need to pin the literal strings instead. I expect entry 0 and entry 2 to show Easy, Small and Good; entry 3 Intermediate, Medium and Normal; entry 6 Hard, Small and Bad; entry 9 Very Hard, Very Small and Bad. The status line rules stay as they are.

For launches, the existing mission-1 case is worth widening to a middle and a last mission. Mission 5 should start with gamemode 5, mapsize 22, fertility 1 and year 1721. Mission 10 should start with gamemode 10, mapsize 12, fertility 0.8 and year 1730, both on Timer3. The puzzle, open-play and demonstration cases should still show year 1715 and the same reset flags as before.